The component-group tests spell out the same steps by hand. The duplicate code-and-vendor check uses a try/catch with QFAIL, and the group delete test repeats the "click Delete, check the message, clear a table" sequence twice. This makes the tests longer and harder to read than what they check. The wanted outcome is shorter tests that still cover the refused second row and the blocked deletes. Sibling screen tests are being tidied the same way.

The uniqueness test adds a CAP row for C0000000001/MP. It then expects a second add for the same code to throw db::DbError, and checks that the kind is UniqueViolation. I can state the throw with QVERIFY_THROWS_EXCEPTION(db::DbError, ...). That is one line and reads as the intent. The trade-off is that the macro only checks the exception type, so the UniqueViolation kind is no longer asserted. I should weigh whether that assertion is worth keeping in some form. I also need to check that the Qt in use provides this macro.

The delete test clicks cmdDelete_Click on RES and expects "3 records are using this Group ID, it cannot be removed ...". It then deletes from component_list, expects the same message with 2, and deletes from component_proj. The only things that vary are the table and the count. So I loop over {std::pair{"component_list", 3}, {"component_proj", 2}}, build the text with arg(uses) and the delete with arg(table). The order matters: components are checked before part-number rows, so the pairs must stay in that order. Passing the const char* table to arg probably relies on implicit conversion to QString, which is worth checking. The last Delete, and the check that only CAP is left, stay as they are. The part-info delete test gets the same loop.